When the program shuts down, nothing records why. A user clicking the window's close button and the system asking the program to end (SIGTERM, SIGINT, the session ending) look the same. The quit path should tell these apart and report which one happened, so shutdowns can be diagnosed.

Today SDL_QUIT becomes a plain WM_CLOSE with no wParam, the same message the window's own close produces. Window::WindowProcedure handles WM_CLOSE by calling system->StopRunning() with nothing attached. Once the event has been translated, the two causes cannot be told apart. The fix is to carry the cause in wParam. I'm adding a named value to the message constants next to WM_CLOSE. It is 1 for "asked by the system to end", and 0 stays the window's close, so any existing code that pushes WM_CLOSE without a wParam keeps meaning "window closed". I chose this over a new message ID because every consumer of WM_CLOSE can keep its single case, and the existing defaults stay correct.

TranslateEvent pushes the constant for SDL_QUIT. WindowProcedure switches to system->RequestQuit with a reason string chosen by comparing wParam to the constant. The existing FocusAndCloseMessages test should pin down that the translated quit carries exactly that wParam. Other senders of WM_CLOSE probably need a look to confirm they leave wParam at 0.